The debug line written when a login reply arrives carries job id 0, not the job id of the facade that logged in. Every library line should carry its facade's job id, so that a host's log callback, or someone reading the log, can link the login traffic to its session.

CurlCallBackResponseLogin is a plain libcurl write callback. It builds a fresh EvEvent that never gets a job id, so its CEL_DEBUG line goes out as job 0. Everything else in the interface uses m_Event, which init gives the job id, but the callback cannot reach the interface. All it gets is userData, which it already reads as a ReplySink to cap the size of the login reply. The smallest fix is to store the job id in ReplySink. The callback then copies it into its event when userData is not null.

I could use a thread-local job id or pass the interface itself as userData. The first adds global state, and the second breaks the size cap, which relies on the sink. init replaces the PIMPL on every call, so it has to set sink.jobId after that reset, next to m_Event.setJobId. I still need to check that the login transfer really passes the sink as its write data. A test should run a login with a host callback installed and check that the "Got response for login operation" line arrives with the facade's job id, not 0.